In vector mode the progress caption shows only a pass number and a percentage, and while the pieces are being joined into the drawing that percentage jumps in a few coarse leaps. A user watching a long conversion cannot tell which step is running or whether it is still moving. Each step should be named in the caption, in the order it runs, with its percentage advancing within that step.

Today the centre-line rows and columns each build their display with `ProgressDisplay::forPass(toolkit, pass.PassNumber, ...)`. The joining stage, under the single `CurrentStep` "線と円をまとめる", uses one `forPass` display of four items (0 to 3) and updates it by hand at 1/4 and 2/4 between calls. Its `tick` only calls `toolkit.doEvents`, so the long work inside `findHatchStrokes`, `joinArcs`, `joinLines` and the rest never moves the caption. My plan is to give the two centre-line scans a named display ("中心線（横）" and "中心線（縦）"). The joining stage gets a step tracker built for `kJoiningSteps` (11). Each sub-step starts it with a name and an item count, such as the line or arc counts, and `tick` advances it, so the percentage moves inside each step. A few more hand-placed fractions would not do that.

The test runs a conversion through `cmdConvert_Click` with one prepared file. It reads the captions in "name: percent" form and skips those without ": " and those beginning with "書出" or "Pass", which are probably the file writing and grid transfer. It folds repeated names together and expects exactly the thirteen names in order. To show the percentages move within steps and not just once per step, it collects the distinct percentages outside the two centre-line steps and expects more than eleven.